Two test files each keep their own identical list of sample files and the options each sample needs. Adding or changing a sample means editing both, and the copies can drift apart. The tests should share one definition of the samples so they stay in step.

Right now this test file and at least one other each define, inside their anonymous namespaces, the same three things. The first is a kSamples path built from VENDREL_SOURCE_DIR plus "/samples/". The second is a Sample struct holding a file name and the options "as the documentation packs it". The third is a kSampleFiles array with adventure.txt (no options), czech.txt (-ct with the czech.ct path) and letter.dtp (-dtp). That duplication is the whole problem. Both copies happen to match today, but nothing keeps them matched.

I'll move these into a shared header under program/ and include it from both tests. That is simpler than having one test include the other. The header has to supply the same names, or the uses further down need updating. I still need to check those uses. Because the header lands outside each test's anonymous namespace, the definitions must be declared inline or kept internal so that linking two test binaries or translation units doesn't produce duplicate symbols. The build setup probably has to keep passing VENDREL_SOURCE_DIR wherever the header is compiled. The existing tests over kSampleFiles should behave exactly as before.